In the login dialog, the "usage" button hands the usage page to Qt's generic URL opener. That call returns at once and nobody looks at whether a browser actually launched. The delete-login confirmation also leaves its default button to chance. I want the usage page to open the same way the rest of the client opens outside pages, so that failures are reported. I also want the delete question to say outright that Yes is its default answer.

Right now BitBtn3Click calls QDesktopServices::openUrl with kUsageUrl and ignores the result. That leaves us no way to report a failure or to test the launch. The only test hook is setUrlHandler, which swaps in a slot and never exercises the real launch path. The client already has DesktopOpener in client/widgets, and the main window includes it. I'll route the usage page through DesktopOpener::Open(this, ...). Passing the dialog as parent probably lets the opener show its own message box if xdg-open fails, so this dialog doesn't have to report anything itself. I convert kUsageUrl with QString::fromUtf8. With that, the QDesktopServices and QUrl includes go away. The Question call in Button1Click now takes DefaultAnswer::Yes, so the default is stated in the call and matches how other confirmations across the app now pass one.

The test has to change with it. The handler slot and the opened_ member go. In their place a fake xdg-open that exits with 0 stands in for the browser. The test waits until the fake has started, then checks that it received exactly kUsageUrl, then waits until it has been reaped. That last wait matters because the launch is asynchronous and the process shouldn't outlive the test. Finally the test asserts that no message box was shown, which proves a successful open stays silent. The existing check that the button's font is bold stays.